Events can end up stored twice or get lost in a DVR's event file. When a DVR stamps many events with the same second and sends that second again at the next poll, anything beyond a short look-back is stored again. A write cut short by a full disk leaves a partial record at the end of the file, and that stray tail shifts everything written after it. A FIFO, device or folder with a DVR file's name can block or be misread. Polls that start inside the spring clock-change gap can skip events. Each event should be stored exactly once, and a damaged or odd file must never hang the program.

Today `AppendBatch` opens the DVR's `.dat` file with `fopen`. It reads a fixed tail of records with `ReadTail` and counts how many of the batch's leading records match that tail. The existing case "eighteen overlapping records" records the limit: when the overlap is one record longer than the tail that is read, nothing is recognised and all eighteen are appended again. That is more than an edge case. A DVR with sixteen channels that start recording together stamps a whole burst with one second. It then resends that whole second from the start time it is given, so every poll re-stores the burst. The check is also positional, so it misses a repeat that appears further back in the batch and a record that appears twice in one batch.

I want the duplicate test to hold however many stored records share the batch's seconds. My plan is to collect the stored records from the batch's earliest time onward into a set, probably an `unordered_set` of their identity. Each batch record is then checked against that set and added to it as it is accepted, which also catches repeats inside the batch. The result reports the fresh records themselves as well as `alreadyStored`, so the caller shows exactly what was written. A larger fixed window would only move the edge.

Full disks are the second problem. `ReadTail` divides the size by the record size, but the append goes to the true end. A cut-short record therefore misaligns every later record. I will find the whole-record length first, truncate any stray bytes before appending, and report how many were dropped. If a write then fails part way, I truncate back to the last whole record. That way `LastStoredRecord` names the newest whole record and the next poll asks again from it. The size-warning test changes to match: 29,999,992 bytes means 1,249,999 records plus 16 stray bytes. Those bytes go, one record more makes exactly 30,000,000, and there is no warning until the next record passes the mark.

Only regular files should be opened, without blocking, and checked after opening. A FIFO, a `/dev/zero` link or a folder would otherwise hang the open or produce junk. In those cases `LastStoredRecord` gives nothing, `ReadAll` is empty, and `AppendBatch` reports `opened` as false with an error. This breaks the old write-failure test, which linked `/dev/full`. I will simulate the full disk instead by lowering `RLIMIT_FSIZE` to ten records plus 30 bytes, with SIGXFSZ ignored. Then I check that the file is back to 240 bytes and that a retry stores records 11 and 12 exactly once. The search also has to treat such names as "No Data" rather than waiting on them, and its tests change along with this.

The poll start is converted from the DVR's packed reading to an instant. In the spring gap the PC's clock never shows that reading, and mktime may push it forward past events. I will add `PollStartInstant`, which returns the reading itself when it exists, including the repeated autumn one. For a skipped reading it returns the last second before the skip, and it returns 0 for a zero or invalid time. I will also add `WallClockSeconds`, a plain calendar count that carries fields over the way mktime does. Its tests pin known values and the single number given for Berlin's repeated 02:30.

The tests must cut the eleventh record at every byte from 0 to 23. They also run three repeat polls of a twenty-event burst, expecting 20 already stored and nothing fresh each time, then add new events in the same second and the next. They cover the spring gap in both hour and half-hour zones, and the stored-file cases containing old repeats, which are written raw rather than through the deduplicating append.